Import runs report to the desktop app as a bare event name plus a free-form JSON payload. The app then matches on strings like "import:progress" and "import:done" and digs "jobId" out of the JSON by hand. Progress that lacks a jobId, or that has a malformed one, is silently dropped. Unknown event names are forwarded and otherwise ignored. The sink should instead receive typed import events, so that the app cannot misread or misroute a report. The page should still receive the same event names, with complete, consistently shaped payloads.

Today emit_import_event takes a string event name and a nlohmann::json payload. It dumps the payload straight to the page. Then it branches on the name: kDoneEvent sets a Done status carrying the payload, and kProgressEvent reaches into the payload for a string "jobId", compares it against the Importing job_id, and calls bridge::apply_progress with the raw JSON. Any other name goes to the page and stops there. AppImportSink::emit just forwards name and payload. All the validation lives in stringly-typed checks that the core import code has to match by convention.

I'll make the sink take an import::ImportEvent. The variant holds ImportProgress or ImportDone, and progress carries job_id, done, total, an optional eta and state. I'll serialize it through event_json. The wire name comes from import::event_name, and the text comes from import::payload_text, so the page keeps its event names. Anything that isn't progress is the run's end, which sets the Done status with folder and that payload. Progress checks the Importing status, compares job_id directly, and passes the typed struct to apply_progress. That needs an overload there, and the header comment and declaration have to change too.

The edge cases: a progress with an empty job_id, or with another job's id, must leave the status alone but still reach the page. Progress while idle goes to the page and leaves the status unchanged. Payloads are now fully shaped, so the tests should pin down the exact text, with etaSeconds null when absent and empty failures/skipped on done. They should also check that each event reaches the page before its status update.